When the Controller answers the state query slowly and also refuses the frames_lost query, the main window does not reliably tell the user that the Controller is slow. Such a Controller should be named in the status bar as answering slowly, its refusal should be reported in one line rather than as a "Command…" box, and no modal box should appear while this continues. This matters because a slow or partly broken Controller is otherwise hidden from the user or interrupts them with boxes.

At present StatusPoller::poll judges slowness from m_channel->lastReplyMs() after the whole round. That is only the last command's time. When the state query is slow and a later query, such as frames_lost, is answered quickly with a refusal, the slow reply is overwritten and slowController is never emitted. I plan to have IOManagerUdpTcp::awaitReply record the slowest reply since it was last read, and the poller take that value once per round. The poller's timer also repeats. A round that runs long because of a slow reply can therefore be followed at once by the next round, leaving other pollers no turn. I will make the timer single-shot and restart it in an onTimer wrapper after poll returns. It is not restarted once a loss has been reported or after stop(). isActive then has to follow an m_stopped flag rather than the timer. Separately, the journey driver should hold back only input steps while the program waits for the Controller.

The test opens a session and injects faults: an error reply for "get status frames_lost", and a 1200 ms delay on "get status active". That delay is probably above SlowReplyMs, but I need to check. The test waits up to 10 s for the status bar to contain "answers slowly", then waits another 1.5 s so any box has time to appear. It then clears the faults and asserts that no box title the watcher saw contains "Command". It needs the QStatusBar include.